Rides whose stored start or end time is empty, or not a number, currently show up as having started or ended at the 1970 epoch. That time is wrong and misleading. Such rides should instead carry no time at all, so the UI and other consumers can tell "unknown" apart from a real timestamp.

Today rideFromValues converts columns 1 and 2 with toLongLong and passes the result straight to localTimeOf, which calls QDateTime::fromSecsSinceEpoch. A null QVariant, or one that doesn't convert to a number, yields 0, so a missing start or end time becomes a valid QDateTime at the epoch. Nothing downstream can tell it from a real value. I want an invalid QDateTime in those cases. I'll put the check in a small helper used for both columns, rather than changing localTimeOf, since other callers probably rely on its plain seconds-to-time behaviour.

The helper treats a column as no time when isNull() is true or the ok flag from toLongLong is false. An explicit numeric 0 still maps to the epoch, which is acceptable because no ride dates from 1970. Code that displays or sorts startTime and endTime probably needs a look to see how it handles invalid values. Tests should check that a null column, an empty or non-numeric string, and a proper number each give an invalid time or the matching local time.